Chained video files whose later links carry pictures of another size or pixel aspect are a problem: the decoder hands those pictures on as they are, so one stream gives frames of changing size. Every picture of the stream should come out at the first link's size, fitted and centred with black bars, so that later stages see a single consistent picture size.

In a chained file the next link may bring codec parameters of its own. Once the decoder reads past the first link, that link needs its own decoder, and its pictures can differ in width, height or sample aspect from what the stream's codecpar promises. Code downstream probably assumes one size per stream. The plan is to hold the link's first packet and parameters, start a fresh decoder when the old one drains, and pass any picture that does not match through a helper declared in this header. The helper scales the picture into a YUV 4:2:0 frame of the first link's size and aspect. It keeps the picture's shown aspect, centres it, fills the rest with black, and copies the source's properties.

I fit the picture rather than stretch or crop it, because that keeps it undistorted and whole. An unknown aspect counts as square, and a target under 2 pixels in width or height fails. Sizes and offsets are kept even so that the chroma lines up. The black follows the source's range, JPEG or limited. A test should check that a later link of another size comes out at the first link's size, with bars in the right places and the times unchanged.